The course side of the reference server cannot yet hold back an answer. Client tests need to keep a request open for a while and then let it go, using the control commands course/hold, course/release and course/held, while other requests still pass. A stop of the server must also end any held request.

Two answers are also too narrow. The exam wait cannot be set beyond 64 bits, so large x-wait values cannot be tested. A forced 3xx status carries no Location header, so clients have no address to follow.

Today CourseService keeps examWait_ as a uint64_t and formats it with std::to_string on every exam answer. A value the control command takes as digits therefore cannot go past 64 bits. I will store the wait as the decimal string itself, under the same mutex. The constructor still takes a uint64_t from the command line and converts it once. The control command should accept up to 40 digits and refuse 41 digits or "-1" with 400. A forced status is answered as plain text and nothing else. For 300–399 I will set Location to the requested url, so a client that follows it sends the same request again and gets the normal answer.

For holding, I add Hold rules (any kind or one CourseRequest kind; a count, or -1 for always), a held_ counter and a releases_ generation number. In Handle, MaybeHold runs before the forced-status check. It finds the first matching rule, uses up one count (erasing the rule at zero), records the current releases_ and waits until that number changes. A plain condition variable would also need waking on shutdown. So I poll the generation and call WaitFor on the shared StopSignal from Listener.h for 20 ms each round; stop then ends the hold at once. This means the constructor takes the StopSignal and main passes stop. A release also ends the hold rules.

Tests should pin down these points. Two held exam checks must show "held 2" while a player GET still returns 200. Release must report "released 2", after which both checks finish with 200 and a later check is not held. Hold with kind=video and with count=0 must return 400. Exam waits above 32 and 64 bits must come back unchanged. Forced 301/302/307/308 on an upload must carry the request address in Location and store no upload.